When the programs are installed system-wide, the program folder is the executable's folder, which the user usually cannot write to. Settings and data should go to the user's own data folder, seeded from the shipped data. The tools also need a --version that prints the release.

Today GetAppPath returns $ORVO_HOME if it is set. Otherwise it returns the folder holding the executable. That works for a build folder, but an installed program lives in something like a bin folder beside share/orvo, and writes there fail. I am keeping the $ORVO_HOME override as it is. The fallback decision moves into ProgramFolder.h's ResolveProgramFolder. If there is no share/orvo and the executable's folder is writable, it keeps that folder. Otherwise it uses XDG_DATA_HOME/orvo, or ~/.local/share/orvo when XDG_DATA_HOME is not absolute. It creates that folder owner-only and copies in any missing non-executable files. HOME falls back to getpwuid when empty. I cache the result in a static so the seeding happens once per process. The header comment needs rewording to match.

ReleaseVersion returns ORVO_RELEASE_TEXT, which is separate from the four-part ProgramVersion. The server, cli and formula tools print it for --version. Tests should cover: a relative XDG value being ignored, a read-only executable folder, existing user files left alone, and executables not being copied.